Reading several database files at the same time is slower than it should be. The reads wait on each other because SQLite counts the memory in use, and that count takes one process-wide lock on every allocation. We want files read side by side to stop contending on this. The setting must also hold in the program, the benchmarks, and every place that opens SQLite.

Right now open_connection goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so our connections carry no mutex of their own. SQLite still keeps its memory statistics by default, though, and that takes a global mutex on every malloc. Parallel reads of separate files therefore serialise on it. SQLITE_CONFIG_MEMSTATUS can turn this off, but sqlite3_config only works before sqlite3_initialize. So I'll add configure_library: a function-local static lambda that sets MEMSTATUS to 0 and then initializes, so it runs once, is thread-safe, and does nothing on later calls. open_connection calls it, and so does the header sniffing that opens SQLite directly.

A lazy call is not enough on its own. The web view uses SQLite too and may initialize it first, and then our config call silently fails. So the program's run() and the benchmark main also call it first thing. I'll also fix the NOMUTEX comment, which should now name the file's work lock rather than the open-databases map.